The About screen gives users no way to produce a diagnostics report for support. When something goes wrong, support has to walk people through collecting logs and version details by hand. Users should be able to generate that report directly from the About screen and find the resulting file.

ProductAboutViewController builds a column of labels for the current version, the feature code and the copyright, then a stretch, all inside a row with 24-pixel margins. Nothing on it can be clicked. The About screen is where support already sends people for version details, so I am putting the export there as a button below the copyright and above the stretch, aligned left so it does not widen the column. Its text comes from platform::Keyed under "About_ExportDiagnostics", the same way the labels get theirs, so the string table needs that key.

The click handler calls ExportDiagnostics from app/DiagnosticsExport.h and passes the view and the button. I expect the button is there so the export can disable it while it runs. The workspace gains showInFileManager, and the export probably uses it to reveal the file it writes. That method opens the containing folder and returns false when the file is missing or no file manager starts, so the export must handle a false return. RecordingWorkspace records shownPaths, which lets a test find the button by its object name "btnExportDiagnostics", click it, and check that exactly one path, the written report, was shown.